The headless replication cycle cannot be stopped cleanly. When it gets SIGTERM (from systemctl, a logout or an operator's kill) or SIGINT (Ctrl+C), it dies wherever it is, often while waiting on a server answer. The caller then has no exit status that tells a deliberate stop apart from a failure, and we have no assurance that a half-received batch is handled correctly. Both signals should stop the run at its next safe point. This must happen soon after the signal, without waiting for a stalled call to time out. The run should exit with a distinct status, 3, meaning "stopped". Nothing partial should be written, and the next run should bring the table in whole.

The cycle executable lets the process end on SIGTERM or SIGINT, since it installs nothing of its own for them. Its exit codes are 0 (no log written), 1 (logs written) and 2 (set-up error), so a supervisor cannot tell an interrupted run from an error. The real risk is a kill during AS_GetRecords. The batch the server is holding has not been acknowledged yet. What the local table ends up with then depends on where the process happens to die.

I'll block both signals before any thread exists, so the database engine's threads inherit the mask. The application watches for the signals and turns one into a stop request. The process-messages hook becomes the place where a pending request throws. Any long wait that already pumps events therefore becomes a safe point, without threading cancellation through every channel. The channel block in main becomes a try that catches the stop, prints which signal stopped it and returns kStopped. As a fallback, if no safe point is reached within 5 seconds, the process ends anyway with the same code. I prefer this to letting the signal's default action kill the process, because the batch in flight must simply never be acknowledged, so the next run fetches it again. Blocking has a side effect: child processes, such as the database service command or the updater, would inherit the mask. Spawning code has to unblock the two signals in the child, and the program's own executable needs the same treatment.

The test should stall AS_GetRecords for TBALIQUOTA for 60 seconds. It waits until the call is counted, then sends each signal in turn. For each one it expects a normal exit with code 3 within 10 seconds and a row count of 0. A final normal cycle must exit 0 with all 3 rows present. If a run does not finish, the test kills it, so a hang cannot block the suite.